The panel screenshot tests in the mode, receiver and radio panel suites capture images through a helper called `saveShot`. That name is terse and reads inconsistently next to the shared test helper these suites should use. Each `Screenshots` test should call the shared screenshot helper by its full, descriptive name, so every panel test reads the same way.

The `ModePanelTest.Screenshots` test drives the mode panel through USB, a held FM key and a blank frequency state, calling `saveShot(*panel, name, 2)` after each `Task_exec`. The receiver and radio panel suites do the same with their own captures. The only problem is the helper's name. The arguments stay the same: the widget, a file stem such as "mode-usb" and the trailing 2.

I am switching every call site to `saveScreenshot` rather than keeping `saveShot` as an alias. An alias would leave two spellings for the same thing and invite drift. The shared helper needs a look so I can confirm it exists under that name with the same signature, and that no other test file still uses the old name. That is probably more panel suites. There is no new behaviour to test. The existing `Screenshots` tests should still build and produce the same image names.